When a key is presented at a reader of the simulated controller and the holder is let through, the key's anti-passback state never changes. A key whose stored record enables anti-passback should end up "in" after an odd-numbered reader and "out" after an even-numbered one. Without that, the simulator cannot exercise the host program's anti-passback handling or its reads of the state.

Today PresentKey logs event 0x14 for the door and then sets up the door channel so the holder goes through (endEvent 0x16). The TKey's apb field stays as it was. Whether a key uses anti-passback depends on its stored record, and there are two layouts. A classic record is 25 bytes and its options byte is at index 24, where bit 1 (0x02) turns the feature on. An extended record is 26 bytes, and mask 0x06 in either byte 19 or byte 23 turns it on. A record of any other length is treated as not using anti-passback. I'll put this test in a static helper, KeyUsesApb, so it can run on the raw record string. Once the key passes, I look it up with FindKey and set apb to 2 when reader % 2 == 1 and to 3 otherwise.

I change the state only after the grant event. Presentations that end in one of the early returns before that point leave the state alone. The declaration goes in the header next to FindKey. A test should cover both record sizes, one with the bit set and one without. It should present the key at reader 2 and at reader 3 and read the result back through KeyApb, expecting 2 or 3. It should also confirm that a denied key's state does not move.